The readiness-check types still carry the old Delphi-style "T" prefix: TReadinessCheck, TReadinessSettings, TReadinessHooks, TLamp. The same goes for TAppModules and TIniFile. Newer code in the project names types without that prefix, so the naming is inconsistent. These types should follow the project's naming convention. Behaviour must stay exactly the same, and every caller, including the readiness tests, must keep building.

The readiness header declares TLamp, TReadinessSettings, TReadinessHooks and TReadinessCheck. TAppModules holds a unique_ptr to TReadinessCheck, builds TReadinessSettings in applyToLogic, and exposes readiness() as an override from WindowServices. The test fixture in this file makes a TReadinessCheck from the component items, comm and signer modules and a sink, and fills TReadinessHooks with lambdas that count rights resets and checks and collect warnings. I am dropping the prefix from these types, and from TAppModules and TIniFile at the same time. The other module types, such as TCommModule, TSignerModule and TComponentItems, keep their names for now so the change stays narrow.

I rename instead of adding aliases. Aliases would leave two spellings in use, and a convention cleanup should not do that. Because this is a pure rename, the tests need only mechanical edits: the fixture members, the make_unique call, the hooks object in the fixture setup, and the hooks object in ASecondCallWhileOneRunsDoesNothing. Their assertions stay as they are, and unchanged results show that behaviour held. Other places still need a look: the WindowServices interface's readiness() return type, forward declarations, and any main-window code that names Lamp or the hooks. Those must change too, or the build breaks.